When a ".xar" file is written into the ECU, the writer adapts it to the ECU's cylinder count whenever the name ends in the template extension, unless it is exactly the update backup's path. Other ".xar" files also hold one car's settings and get rewritten wrongly. Examples are the firmware update's other kept sets under new names and templates copied elsewhere and edited by hand. Only the shipped system templates should be adapted. Every other file should go back byte for byte.

Today EModelloDaAdattare is true for any path ending in EstensioneTemplate whose cleaned absolute path differs from PathBackupAggiornamento. That exclusion names one file only. The update now keeps sets aside under other names, such as "up-1.xar", and so does a hand-copied template. All of these are one car's settings, yet they get adapted. Adding more names to exclude would never be complete. The sound rule is positive: a template is a ".xar" in the folder the template window lists, CartellaBase + "/lng". I give that folder a name, CartellaModelli, and probably point ElencaConfigurazioniSistema and PercorsoConfigurazioneSistema at it, so the list and the test cannot drift apart.

I compare the canonical folder of the path with the canonical templates folder, so a link counts by where it leads. A link in "lng" to a car's file is that car's file. Canonical paths are empty for a file that does not exist, so I fall back to the cleaned absolute path. PathConfigDefault counts as a template wherever it sits. An empty CartellaBase, or a templates folder that does not exist, means nothing but PathConfigDefault is a template. The extension check stays case-sensitive, and the header comments need rewording. Tests should cover several cases. A "up-N.xar" beside the backups goes back unadapted. A copy outside "lng" is not adapted. A link in "lng" is judged by its target, and a real template in "lng" is still adapted.